The module can build and restyle the page layout, but it has no way to send that layout to the host's printer. Users need to print the current page layout, and a layout bigger than the paper should spread across as many printer pages as it takes.

Today the header offers layer and shape-file helpers, the fill-colour changes and zooming to a field value. Nothing in the module prints. I plan to add a print routine that takes the active view as a page layout and raises a type mismatch when the view is not one. It builds a tiled page-to-printer mapping from the page's width and height and asks the render layer for the page count. For each page it gets the device bounds, the page bounds shown on that page and the paper size, then draws through the shared Output path, so printing and export draw the same way.

I am putting the device-frame rounding in its own exposed function, PrinterDeviceFrame, so it can be tested without a printer. The rounded frame normally keeps its device offsets. For an EMF printer it moves to the origin with its width and height kept. A test should check both cases, including non-zero minimums and rounding. The header now needs the carto view header for PixelRect.